A BUTTON with a standard action does nothing unless the menu layer has installed a handler table. The engine should carry out standard actions itself by default, for example closing the window on the close action without posting an event, so plain windows behave correctly.

Today RunStandardAction loads g_standard_actions and, when no handler is set, returns false. So a button whose standard action is close posts no event and leaves the window open. I will make the engine's own DoStandardAction the fallback while an installed handler still takes precedence. The existing tests keep recording actions through that hook and are unaffected. The other option is to install a default handler at startup. I prefer the fallback because SetStandardActionHandler(nullptr) then means "engine behaviour" rather than "nothing". The header comment that promises nothing happens without a handler has to change as well. The new header for the win32 standard actions needs to be included.

The test clears the handler, then calls RunStandardAction directly. Number 11 is probably the copy action, and it must report true when the focus is outside the engine's controls. Number 19 must report false. Clicking control 18, which is probably the button wired to STD 15, and pumping messages must post no event and must leave m_window->hwnd null.